The viewer tests open files and parse scripts, then check the result straight away: image type, status-bar message, script panel statistics, texture. Now that loading and script computation may still be running when the open or parse call returns, those checks can read state from before the work finished. The tests then fail or pass by chance. The tests should check only the settled result of each open, parse and file drop. What each open reports should stay exactly as it is, so the suite stays reliable and still says something about the real behaviour.

Many tests here call `s.view->OpenByExtension(path)` or `panel->Parse()` and read results on the very next line. Examples are `s.luneth->GetImageType()`, `s.frame->Message()` with its load or parse report, the panel's `StatBox` texts, and `s.luneth->GetTexture()`. Those reads are only sound if the whole computation has happened by the time the call returns. Once opening and parsing can run without blocking the caller, they are not. The status message "加载成功" might not be posted yet, the pixel count box might still be empty, and the long-script test could see a null texture.

The view has `WaitForComputation()`, which blocks until the outstanding work is done. I could put a call to it after each of the many call sites, but that is repetitive, and the next test written would forget it. I could instead make `OpenByExtension` itself block. That would throw away the point of not stalling the UI, and it would test a behaviour the application doesn't have. So I'll add two small helpers to the session fixture. One opens a file through the view exactly as before, waits, and returns the same `Opened` value. The other calls `panel->Parse()` and then waits. The tests stay one line each and read naturally.

Returning the `Opened` result unchanged matters. The by-extension test compares it against the expected kind, including `Opened::Nothing` for the "noext" file. In that case probably nothing is started, so the wait has to return at once rather than hang. The failing case, "missing.png", still has to finish and post its "加载失败" message before the check. Waiting covers that as long as the failure path also goes through the computation that `WaitForComputation` tracks. I should look at that.

Some paths don't go through the helpers. In the drop test the file arrives through `QApplication::sendEvent` with a `QDropEvent`, so that test needs an explicit `s.view->WaitForComputation()` before it checks `kImageMathScript` and the "dropped.txt" message. The unload test opens a picture and then calls `Unload()` and expects a null texture and "清空脚本!". Waiting after the open keeps a late load from landing after the unload. The refresh test opens a picture and then calls `panel->Refresh()`, which should likewise see the finished state. The parse-failure case expects "数学脚本解析失败!" and a "[Warning]" in the messages, so the failure path must also be awaited. The drawing tests use a `ShownViewer` fixture that calls `s.Open` too. It probably shares or derives from the same session class, but that needs a look so the helper is reachable there.

The tests that need no waiting are left alone. `SaveImageAs` with no image just checks that no dialog was asked for, and `ShowScriptPanel` does no computation. The save test's open before the real save goes through the helper, so the suggested name is worked out from a loaded image.

With the helpers in place the tests pin down the settled behaviour. The open call still reports the right kind for each extension. The load and parse reports in the status bar carry the texture size ("纹理大小(16,8)", "毫秒.纹理大小(4,2)"). The panel statistics match the parse, and `kParseTime` equals the engine's `GetCostTime`. A script over 6000 characters is shown in full and parses to a non-null texture. None of the expected values change; only the moment of checking moves to after the work is done.